When the active host entry is no usable host, a call with a relative path is still handed to the transport as a bare relative path. The ping can also quietly go to the active test host. Such calls should fail visibly through the normal result path, with -1 "网络错误", instead of being sent somewhere wrong.

Today buildRequest falls back to the relative path itself when session.resolve gives nothing. The request then goes out with a URL like "app/init". The ping has a similar problem: it builds its address from productionBaseURL() plus "misc/ping", so an empty base turns it into a relative path resolved against whatever host is active. I want a call with no address to end before anything is sent. It should still reach its result block through the run loop, like a transport failure, so callers never see a synchronous report.

In the header I declare failedRequestWithResult next to requestWithParams. requestWithParams ends this way when the path resolves to no URL. An absolute URL still passes as it is, even when the session has no usable base. appMiscPingRequestWithResult calls it when the production base is empty, and I update that method's comment to say it fails at once when api_host is no usable host. A test should pin down several things: no report before the run loop turns, then exactly one report with code -1 and "网络错误"; the decode block never runs; and the fake transport records no request.